The struct that describes one row of the parameter table is called a "spec", but the table, its comments and the people working on it talk about rows as entries of the table. Each row is a concrete entry with an id, name, default, steps, display mode and engine unit, not a specification. The mismatch makes the table builders, the test helpers and the tests read awkwardly. I want the type and the variables that hold a row to be named as table entries everywhere. Nothing about parameter behaviour, host-visible ids, names, defaults or texts may change.

Today every piece of code that handles a row of the parameter table calls it a `ParameterSpec`, and the locals are `spec`. In this test file that covers seven places. The loops over `table[i]` in the VST3 and LV2 host tests use it, and so do the text round-trip test and the engine-unit test. The helpers `probes` and `engineQuantity` take a `const ParameterSpec& spec`, and `NoteValueNamesTellTheirLengths` binds `*findParameter (id)` to `spec`. The test code itself already calls these rows entries: it checks that lookup by id "finds every entry", and the builders describe a table of entries.

I am renaming the type to `ParameterEntry` and the variables that hold a row to `entry`. I could add an alias and leave the old name in place, but then two names exist for one thing, and the mismatch I want gone stays half in place. I could also rename only the type and keep `spec` as the local name. That would leave `const ParameterEntry& spec` all over the tests, which reads worse than either the old or the new state. So the locals follow the type.

One spot needs care. The struct has a field `entries`, the list of choice texts, so in the note-length test and in `entryText` this now reads as `entry.entries`. It is a little redundant, but it is not ambiguous: the outer word is the table row, the field is its list of choice items. Renaming the field is a separate, wider change that I am not taking on here. I also check that no scope already declares something called `entry`, because a new local with that name could shadow it. In `probes`, `engineQuantity` and the loops I find none. `entryText` already has a local `entries` (a size), which sits next to `entry` without clashing.

Other code has to move with the type. The table builders (`continuous`, `frequency`, `percent`, `amount`, both `choice` overloads and `makeTable`) return and build the new type. `entryText` and `textDisagreement` in the test helper take it. The plugin parameter tests rename their locals the same way. The header that declares the struct, and anything in the processor or editor that names it, probably also refer to `ParameterSpec` and still need a look, along with functions like `displayValue`, `engineValue` and `findParameter`, whose signatures may spell out the type. A project-wide search for `ParameterSpec` and for `spec.` should show whether anything is left.

Behaviour must not change at all. Every expression keeps the same fields and the same arithmetic, only the name of the variable differs. That includes the VST3 id hash with the top bit cleared, the LV2 URI joined with the id, the `%.6f` and `%g` formatting of defaults, the probe values, the 201-point sweep comparing `displayValue` to the engine quantity, and the set of parameters the engine does not read.

For testing, no new assertion is needed. The existing tests are what pins this down: they compare host-visible rows, texts and engine values against the table, and they should pass with their checks unchanged. The real risk is a build break in some file that still names the old type, so the check is a full build of the plugin and test targets, plus the search for leftovers, before running the suite.